The ONNX frontend cannot load models that use control flow or model-local functions. If, Loop and Scan carry body graphs as attributes, and a model may define its own functions in its function list. Today the reader records only the main graph's inputs, initializers, declared values and nodes. A body graph, or a node that calls a local function, has nothing to be translated from, so any such model fails to convert. We want these models to import: bodies are read with the same rules as the main graph, and function calls are resolved against the model's functions.

Right now `make_state` does everything in one block after the opset check. It takes the model's mutable graph and walks its initializers, recording each as an initializer along with its element type and its dims as a static shape. Then it records value_info and outputs through `record_value_info`. Then it takes the inputs, skipping any name that is already an initializer, since an IR < 4 model lists constants among its inputs. Last it appends the output names and pointers to the nodes. All of this is welded to `graph->proto->mutable_graph()`, so there is no way to apply it to a body graph that sits inside a node attribute.

My plan is to pull that body out as `read_graph(GraphState&, GraphProto&)` so the main graph and the bodies share one reader. A body then gets its own state through a public `read_body(outer, body)`. That state shares the outer proto, model_dir, enable_mmap, opsets and functions, and it holds a copy of the body proto in a new `body` member. I copy the body instead of pointing into the attribute because `read_graph` stores mutable node pointers and the outer state gets modified (prune, rename). A copy keeps the body state's pointers owned by that state and lets the body be read from a const reference. I considered threading a GraphProto pointer through the existing code instead, but then the body's lifetime and mutability would be tied to the outer model. The owned copy is simpler.

The control-flow translators need to know what a loop-carried value declares so they can build parameters. So the element-type and shape logic in `record_value_info` becomes a public `declared_type` returning a pair. It returns dynamic type and dynamic shape when there is no tensor type. It returns dynamic type when elem_type is missing or 0. It returns a dynamic shape when there is no shape, and dynamic dimensions where dim_value is absent or negative. `record_value_info` keeps its current behaviour on top of that. It stores the type only when it is static, which matches the old "elem_type != 0" guard, and it stores the shape only when the tensor has a shape. That way an undeclared shape still leaves no entry rather than an explicit dynamic one.

For functions, `make_state` fills `graph->functions` from `proto->functions()` before reading the graph. The key comes from `function_key(domain, name, overload)`, which folds the default domain to an empty string so that "" and "ai.onnx" land on the same key. Newline separators keep the parts from running into each other. The function pointers point into `proto`, which body states share, so they stay valid. These new functions need to live outside the anonymous namespace to be visible from the converter and the translators. I'll close the namespace around them and reopen it for `parse`.

Edge cases to watch. If two functions have the same key, the later one overwrites the earlier one. In a body, an initializer that is also listed as an input must still be skipped. Body inputs in Loop often have no shape at all, and that should stay dynamic rather than becoming rank 0. The header needs the new fields and declarations, and the converter must handle `body` in `run_body`. Those parts are probably elsewhere in this change.

Tests should pin down several things. A main-graph model must read exactly as before, with the same inputs, outputs and initializer shapes, and with the IR < 4 initializer-as-input skip. `declared_type` must give the right result for missing type, elem_type 0, a missing shape and symbolic dims. `function_key` must match "" and "ai.onnx" to one key and keep overloads apart. `read_body` must produce a state whose inputs and nodes come from the body, whose opsets and functions match the outer ones, and whose node pointers refer into its own copy of the body.